The profile editor dialog reaches straight into the main window to add or delete a profile. It writes the settings file itself, then edits the main window's combo box and the personal-profile submenu by hand: it removes the menu action, renumbers the other actions and clears the selection. That ties the editor to the main window's internals and to global state, and it makes it hard to test either side alone. The editor should only ask for the profile to be added or removed, and whatever displays the profiles should update itself. The messages and behaviour users see must stay the same.

Today the editor's file holds two free functions, addProfileEntry and deleteProfileEntry, that work on the IniStore through a Batch. Add bumps "Profiles", sets "Selected" and writes the new entry under the next key. Delete returns false when the position is out of range, shifts later entries down one key, drops the top key and decrements the count. After that, Button_addnewClick appends to Form1->ComboBox1. Button_deleteClick looks up the MenuProPers_ action by index, removes and deletes it, renumbers the higher-numbered actions, removes the combo item, and clears the current index if the deleted row was selected. The duplicate-name check also reads Form1->ComboBox1 through findListName. So the editor depends on Form1, IniFile and Rorovovo1.h.

The root problem is that storage and display are updated from the wrong place. The main window owns the list, the menu and their numbering scheme, yet the editor has to know that scheme. I want one object, a profiles::ProfileList built on QAbstractItemModel, that owns the Records section. It offers find, add and remove, and it emits the standard model signals. The editor gets the list through setProfileList and keeps it in a QPointer, so a destroyed list doesn't leave a dangling pointer. If no list was set, profileList() throws AppError instead of crashing, and the editor's buttons probably run under the guard, so that reaches the user as an error. The header comment should then stop saying that Form1 and IniFile must exist and say that the editor works through the list it is given.

I could have kept the free functions and just moved the UI patching into a TForm1 method the editor calls. That still couples the editor to TForm1, and any other view would need the same call. Model signals let TForm1 react to rowsInserted, rowsRemoved and modelReset in connectProfileList. The menu-renumbering loop moves into TForm1::removeProfile, along with the kPersonalPrefix constant. The one-batch write semantics and the "return false, write nothing" rule for a position past the file's count need to survive inside ProfileList::remove and add. Remove must emit beginRemoveRows and endRemoveRows only after the write succeeds, and not at all when it returns false, otherwise the view would drop a row the file kept. I still need to check that.

There are some edge cases. The duplicate check now asks the list rather than the combo box. That only matches the old behaviour if the list holds the same trimmed names the combo shows, which I should confirm in ProfileList::find. Removing the selected row must still leave the combo at index -1, and TForm1::removeProfile does that. Deletion order matters when a range is removed, so it walks from last to first. On a reset, the PersonalGroup actions are deleted and rebuilt. Add only appends, so appendProfile can compute the new action's index from ComboBox1->count() - 1.

Elsewhere, TForm1 constructs the list with IniFile and parents it to itself. LoadProfiles moves to the list, and whoever shows FormEditor must call setProfileList before showing it. The dialog pointers become QPointer so stale references are safe. The unused includes in the editor (QAction, QMenu, ini_store, Rorovovo1.h) go, and profile_list.h and errors.h come in.

Tests should pin down ProfileList on its own against a temporary settings file. Adding writes the entry, bumps the count, sets Selected and emits one rowsInserted at the end. Removing from the middle shifts the later keys, deletes the top key and emits rowsRemoved for that row. Removing past the file's count returns false, changes nothing and emits nothing. For TForm1, a removal should renumber the MenuProPers_ actions and clear the selection only when the removed row was current. For the editor, pressing a button with no list set should raise the "profile list is not open" error.